Each search iteration asks the distance-file reader to refresh before its pairs are used, and that refresh reads the system clock every time just to learn that the 500-microsecond re-check interval has not passed yet. Over many short iterations this costs about as much as the iteration itself. The loaded pairs also keep each distance next to its two point numbers, although scoring reads only the distances. I want both paths to be cheaper while keeping what callers and tests see the same: the file is still looked at again once the interval has passed, and pair i still comes from the i-th triple.

Today `refresh` calls `steady::now()` on every call. It returns early only when the cache is valid, less than `check_interval` has passed since `cache.checked`, and the path matches. Otherwise it stamps `cache.checked` and calls `reread`. Each answer of "not yet" therefore costs a full clock read. The pairs live in `myItems`, an array of `item` structs, so the distances are spread between the point numbers that scoring does not read.

For the clock I want a cheaper test of "certainly not due yet". On x86 the time-stamp counter costs only a few cycles, but its rate is unknown. So the timer first learns the rate. Until then it reads the clock on every call and records a first reading as an origin. Once 2 ms have passed since that origin, it turns the counter delta per nanosecond into a tick count for a quarter of the 500 µs interval. After that, a call whose counter has not advanced by that many ticks since the last clock read returns false without touching the clock. Any other call reads the clock and decides against `check_interval` as before. Gating at a quarter and not at the whole interval leaves room for error in the learnt rate: the real decision is still made by the steady clock, so the counter can only delay a look, not cause an early one. I am keeping this state in its own `look_timer` and not in `file_cache`, because it describes how often calls happen, not what the file holds. `checked` moves there as well. A `constexpr double` copy of the interval in nanoseconds keeps the rate arithmetic simple.

There are edge cases. Off x86, `ticks()` returns 0, so `per_ns` is 0 and `quarter_ticks` stays 0. The code then falls back to a clock read on every call, which is the current behaviour. The counter difference is unsigned, so wrap-around still gives a sensible delta. `look_due` now runs on every call, even when the cache is invalid or the path differs. A due look may then be used by a call that would have reread anyway. That is harmless, because an invalid or foreign cache is always reread regardless of `due`.

For the pairs, I could just reorder the struct fields or keep a separate array of distances next to the structs. I prefer a `pair_table` with one column per field: `p1`, `p2` and `dist`, each `max_pairs` long. That puts the distances together without duplicating data. A small `store` helper writes one triple into its three columns, and both `load_up_to` and `parse_version` use it. Parsing and the bounds on `max_pairs` stay the same. The header declaration changes from an `item` array to `extern pair_table myItems`, and its comment moves to the new type.

Everything that indexes `myItems[i].field` has to switch to `myItems.field[i]`. That includes the distance-file tests, which read the last pair's point numbers, distances by position, and values after the file changes. It probably also includes the scoring code, which I still need to check and update. The definition becomes `pair_table myItems = {}` at namespace scope, so its size stays off the stack.

The tests should pin down that a change written after `let_time_pass` is still seen, including once the counter rate has been learnt. Same size and same second with new content must still reload, and pair positions must map to the triple order in every column. The existing assertions on `p1`, `p2` and `dist` at the last position and at index 5 cover the layout. The change-between-calls test covers the timer, as long as `let_time_pass` waits longer than the interval.